Decoding a data piece converts each character to its samples one at a time, through a table lookup and copies. That is slow on large inputs. Whole characters should decode many at once where the processor allows it, giving byte-for-byte the same samples and writing nothing past them.

Today decode_piece works out `whole`, the count of characters that can be decoded in full while staying below declared_count. It then loops p from 0 to `whole`. Each step looks up code_table.codes[code_of(text[p])] and memcpys CODE_SAMPLES_COPIED bytes into in_phase and quadrature at `count`. The extra zero copied after each character is why `room` keeps one sample in reserve. The remaining characters go through the checked loop. I want a vector path for the front of the whole-character run. I am adding decode_chars_wide, which handles 16-character blocks with SSSE3 and returns 0 elsewhere.

This fits without restructuring. I start p at its return value, advance count by SAMPLES_PER_CHAR per character it took, and the existing loop finishes the tail. Because the wide routine only ever sees `whole` characters and writes nothing past its samples, the stream bounds and the reserved sample still hold. Its result must also be a multiple of 16. The test should check every byte value in every lane against the per-character definition. It should also confirm that bytes past the decoded characters stay untouched, and that on SSSE3 machines every full block is taken.